`korvat send` streams a job to the machine with only a progress line showing, and the operator cannot see which block is being sent or go through the job one block at a time. The wanted behaviour is the host's live block display on the terminal: the last blocks, the position, the status and the progress. The job should start in single step (Return sends the next block, A runs on automatically, S goes back to single step, Escape aborts), or run automatically with `--auto`. Without a terminal, single step should be refused and the blocks written to standard output. This matters because an operator on a real machine needs to see and control each block before it moves.

Today `Send` dispatches each call straight to the driver. A `show` lambda writes a carriage-return progress line to stderr, and `AbortKeys` turns Escape and Ctrl-C into an Escape key event, ignoring every other key. The `--step` flag is only CHPGLA's per-acknowledgement print. Nothing on the terminal shows the block content, and there is no way to hold the job between blocks. The library's job supervisor (CSATZ) already does all of this in the host: it shows the blocks, and with display on it waits for Return, A or Escape. The estimate sink already drives a CSATZ, with the display off.

So I reuse `Estimate` rather than write a second mapping of calls onto the supervisor. It gets a `SupervisorStart` carrying the driver's machine type, the display flag and the driver object (`Hpgla()`, `B268Object()`), and I set `AnzeigeEin` and, with `--auto`, `Automatik`. A small `Beside` sink forwards every call to the driver first and then to the supervisor. The order matters: the driver sends the block, then the supervisor shows it and, in single step, waits before the next call. Once `cx268io.Fehlerflag` is set the supervisor is skipped, so nothing is shown for a block that was never sent and no step waits for a key after a fault. I considered letting the supervisor send through the driver itself, but the driver already owns the channel. Keeping the two side by side also keeps one mapping of calls to supervisor blocks, in `Estimate`.

The keys have to reach the supervisor. `AbortKeys` becomes `OperatorKeys` and posts every typed key as a KeyDown, with CR or LF mapped to VK_RETURN. Escape and signals stay as before. A hangup or a failed read on stdin also aborts, so no wait for a key outlives the terminal, and since the watcher thread writes `terminal_`, it becomes atomic. One subtle case is S pressed while the job runs. It reaches the supervisor as `cx268io.LetzteTaste`, but only type 1 clears it when A is pressed, so left standing it would undo every later A. I clear it after each dispatch, and after `Reenter`, once the supervisor is back in single step. An abort now goes through `satz.SetzeFehlerInSteuerung()` rather than `SetzeAbbruchTaste`, so the supervisor learns of it too. A clean end calls `supervisor.Finish()` and `satz.Ende()`, and the abort path also calls `satz.Ende()`.

The display items arrive through the dialog handler's `ItemChanged`, and `SendDialogs` passes them to a `BlockDisplay`. That display draws a panel sized to the terminal width from TIOCGWINSZ (default 80), or writes plain lines to stdout when there is no terminal. Message boxes, info boxes and the final summary first call `display->Release()` so text does not land inside the panel. The progress line loses its leading `\r` and goes through `display.Progress`. The local `Utf8` copy goes away in favour of a shared `ToUtf8`, which now maps the 0x80–0x9F range of code page 1252 properly.

Without a terminal and without `--auto`, single step would wait forever, so `send` refuses before opening the line and returns `kExitJob`, with a message pointing to `--auto`. `Estimate` must now emit `Satz_Andere(6)` for a stop and `Satz_String_Direkt` for raw lines, where before those were no-ops. The help text changes to describe `--auto`, the new meaning of `--step` and the keys.

Tests should run `--auto` without a terminal against the b268 and hpgla simulators and compare stdout byte for byte with the supervisor's block formats, including the automatic status line after the first block. They should check that single step without a terminal exits 1 with the refusal and empty stdout, even with an unusable port. Finally, they should play Return, A, S and Escape on a pseudo-terminal.